The text-file layer calls POSIX functions directly to test whether a path exists, list a directory, check for a plain file and get the process id. Because of this, the core does not build on a system without those headers. The same layer should build and behave the same everywhere. That covers the case-insensitive name lookup, refusing to read anything but a plain file, and the write-through-temporary-file step. The field reader and line writer classes should also take English names, matching the other types in the code base.

Today this file includes dirent.h, sys/stat.h and unistd.h and uses them in four places. esiste_esatto calls stat and reports whether it succeeded. cerca_voce opens the directory with opendir, using "." when dir is empty, reads every entry with readdir and keeps those equal to the wanted name ignoring case. It then returns the smallest of them in byte order. leggi_tutto stats the resolved path and refuses anything that is not S_ISREG before it opens an ifstream. The comment says why: a directory has no text, and a pipe or device would block the run. scrivi_tutto builds its temporary name from the path, ".tmp~" and getpid.

These are the only operating-system calls here, and each has a clear single purpose. So I want to move them behind a small interface in a platform header. That interface answers whether a path exists, lists the names in a directory (or reports that it cannot), says whether a path is a regular file, and gives a process id. The file keeps its own logic: the NUL-byte and name checks, the case folding, and choosing the first match in byte order. Only the system questions go through the new functions.

I could use std::filesystem or put #ifdef blocks inline. I prefer one place that owns the differences between platforms. It keeps this file free of conditionals, and it lets other files that need the same answers share them. With std::filesystem scattered through the code, every caller would have to think about exceptions and path encodings. Wrapping it inside the platform layer is still an option, but that is the platform layer's decision, not this file's.

Some edge cases have to keep working. cerca_voce used to turn an empty dir into "." itself. After the change it passes dir unchanged to the listing function, so that function must treat an empty string as the current directory, and I need to check it does. A directory that cannot be opened must still give nullopt, not an empty list, although both end in nullopt here anyway. The listing may include "." and "..", as readdir did. It may also come back in any order, so taking the minimum keeps the choice deterministic. The regular-file check must follow symlinks the way stat did, or a linked job file would suddenly become unreadable. The process id only has to be unique among concurrent runs so their temporary names do not clash.

Next comes the rename: Lettore becomes Reader and Scrittore becomes Writer. That means updating the header declarations and every member definition here. It also means updating every user: RecordReader's member and the declarations beside it, the field-file reader and the writers in the drawing code, scrivi_file, and the squaring and leftover-triangle paths that build or take a writer. Those files are being aligned with English names at the same time, so I'll rename everything in one pass to keep the build consistent. The behaviour of the reader and writer does not change. The reader still treats CR LF or a bare LF as a line end, and a bare CR is still data. The writer still ends every line with CR LF.

Tests should pin down several things. A case-insensitive lookup with two candidates differing only in case should return the first in byte order. A missing directory should give no result, and an empty dir should search the current directory. leggi_tutto should refuse a directory and read a plain file byte for byte. scrivi_tutto should leave the target with the new content and no ".tmp~" file behind. Reader should split fields and lines exactly as before across CR LF, bare LF and stray CR.